Printf-style text drawing breaks on player names with non-ASCII letters, depending on the system locale. Under the default "C" locale, a format that mixes narrow and wide text, such as a wide format with a UTF-8 name or a narrow format with a wide name, fails to convert. It then draws nothing, or part of a line, or the wide path keeps growing its buffer up to a very large size before giving up. All of the game's narrow text is UTF-8. Both Render overloads should draw such names correctly whatever locale the system runs with, and a bad argument should leave an empty line, not garbage.

Today JFONT::Render(const char*) calls vsnprintf straight into textBuffer and ignores the return value. The wide overload loops over vswprintf, doubling a vector from 256 until the call succeeds or the size reaches 1u << 20. Both depend on the thread's LC_CTYPE for %ls in a narrow format and %s in a wide one. Under "C" those conversions fail for anything outside ASCII. The narrow call may then leave partial text in textBuffer, and Rende draws it. The wide loop cannot tell a real encoding error from a buffer that is too small, so it keeps doubling until it hits the cap and then draws an empty string.

The cause is that the game treats every narrow string as UTF-8 but formats them under whatever LC_CTYPE happens to be in effect. I am also setting LC_CTYPE once at startup in the game constructor, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. I don't want the font code to rely on that alone, because tests and any other caller can reset the process locale, and the new font test does exactly that with setlocale(LC_ALL, "C"). So I scope it per thread. A lazily created locale_t from newlocale with only LC_CTYPE_MASK keeps numbers in "C" form. A small RAII guard installs it with uselocale and restores the previous locale afterwards. This changes nothing globally and is thread-local. If no UTF-8 locale exists, I print one diagnostic and the guard does nothing, so behaviour falls back to what it is now.

For the narrow overload I capture vsnprintf's result inside the scope. If it is negative, I clear textBuffer[0] so that no half-converted text reaches Rende. For the wide overload I set errno to 0 before each vswprintf call. If the call fails with EILSEQ, I stop at once with an empty string, because a larger buffer will never help. I also lower the growth cap to 1u << 16 through a named constant, since a failure that is not an encoding error is still most likely a bad argument rather than a real 64K-character line. The truncation to kFormatLimit - 1 afterwards stays as it is.

Edge cases: uselocale returns the previous locale handle, which is non-null even when that is the global locale, so restoring it is correct. Whether EILSEQ from vswprintf is reliable probably varies by libc, which is why the size cap stays as a backstop. The static locale_t is never freed, which is fine for a process-lifetime object.

The test should set LC_ALL to "C", then draw "Маша" and a Latin name containing ë through four combinations: narrow format with a narrow name, narrow with wide, wide with narrow, and wide with wide. It should check that each glyph's colour appears, then restore the saved locale. Ideally it also checks that an invalid UTF-8 argument draws nothing instead of a fragment.